The log panel keeps its own full copy of every log line, so a long job log doubles its memory in the UI. Instead, it should be able to read just the lines it needs: the ones pushed since its last frame and the ones in view. The log's lock should be held only briefly.

Today update_log_copy keeps a LogCopy in the panel in step with the shared log. Under the lock it compares generations. If the generation changed, or the copy has more lines than the log, it copies the whole vector and returns true. Otherwise it appends the new tail. So the panel ends up holding every string a second time. The first frame on a long log also copies everything under one lock, which can stall a job that is pushing lines.

I'll replace it with a read of a range: log_slice(log, first, count). It returns the generation, the total line count and a copy of the lines in [first, first + count) that exist. The end is clamped with std::min, so it needs <algorithm>. A first at or past the end gives an empty slice but still reports the generation and total. That lets the panel detect a clear or replace and measure new lines in chunks.

The header comment and struct change with it, and the log panel has to move to the new call. The test should pin down the clamping at and beyond the end and the zero count. It should also show that the generation holds across pushes and changes on clear and on replace.